When several camera streams play at once on a weak machine, decoding falls behind and the interface stutters. Two things cause it. Every access unit is copied before it is decoded, even though the frame buffers already carry enough trailing padding. The decoder also always does the full work, with nothing it can leave out under load. And the decoder and converter keep their contexts and picture pools after a tile's video is hidden. The wanted outcome is decoding that keeps up under load, copies less, and gives back memory that hidden tiles no longer need.

Today PictureDecoder::decode resizes input_ to the access unit plus AV_INPUT_BUFFER_PADDING_SIZE, copies the bytes in and zeroes the tail, and does this for every frame. The encoded frames probably already carry zeroed padding behind their data, so the copy is pure overhead. I will add a padded flag that defaults to false, which leaves existing callers as they are. When it is set, the packet points straight at the caller's bytes. The promise needs a named amount, so I declare kInputPadding as 64. A static_assert checks it against AV_INPUT_BUFFER_PADDING_SIZE, and another on the frame side checks that EncodedFrame::kPadding covers it. A test should decode the same unit both ways and get the same picture.

To shed load I am exposing setShortcuts instead of having the decoder guess. It sets skip_loop_filter to AVDISCARD_NONKEY and skip_frame to AVDISCARD_NONREF on the context. A skipped non-reference picture makes decode return false, and the send/receive path will then see EAGAIN. That must not log a warning every frame, so I remember skipNonReference_ and stay quiet only for that case with that rc. One edge case matters: setShortcuts called before open() has no context to configure. I will check whether VideoBuffer reapplies the settings after each open; it probably should.

For hidden tiles, close() frees the context, resets the skip flag and swaps input_ away, so the next open() starts clean. PictureConverter::release() frees the three sws contexts, the YUV buffers, pool_ and spare_. Images already handed out stay valid because QImage shares its data. I am also cutting kPoolSize from 4 to 2, the shown picture and the next one, since the tile takes each picture well within a frame interval. A picture still queued then gets a throwaway image. Tests should cover decoding again after close() and converting again after release(), where the rebuild should show up in builds().